The SQLite-backed record engine carries its own private copies of logic that is not SQLite-specific. That covers the status helpers, identifier quoting, the owner-password hash, converting record fields to stored values and back, fit checks, position strings, key cell extraction and the choice of fields for narrow reads. Any other storage engine would have to copy all of this and keep it identical, or its positions, hashes and error messages would drift apart. We want one shared, engine-neutral home for these rules. The SQLite engine should keep behaving exactly as it does now.

Today the anonymous namespace of this SQLite engine file defines ok() and fail(), quoteId, fnv1a with ownerHash, the Cell struct with isText and isReal, toCell and fromCell, and checkFits. Inside SqliteFile, position(), parsePosition(), allEmpty(), keyCells() and setReadFields() each do their work inline. Only bindCell, readCell and sqlFail actually touch the SQLite API. Everything else deals purely with Layout, FieldDesc, KeyDesc and record memory. The position format is a good example: "R" followed by the order, a semicolon, the row id, a semicolon, and then one length-prefixed value per key component. That format is a contract about cursors, not about SQLite.

The need is reuse and a single source of truth. A position string handed out by one engine, an owner hash written into a file, or a "value does not fit" message should mean the same thing no matter which engine produced it. Keeping these rules as private statics in one engine makes a second engine either duplicate them or drift. So I am moving them into a shared store namespace behind a new recordstore/EngineValues.h header. This file then pulls the names in with using-declarations, so the call sites in the body barely change.

One alternative is to put these helpers on the EngineFile base class as protected members. But they are free functions of a Layout plus values, and some of them, ownerHash, quoteId and ok/fail, have no file at all. A base class would also bind them to inheritance for no gain. Another option is to move only the position code, but the conversion and fit rules matter just as much for cross-engine agreement. I keep the SqliteFile member functions allEmpty, keyCells and parsePosition as thin forwarders, so the many callers inside the class stay untouched and the change stays mechanical.

The edge cases have to survive the move exactly. position() returns an empty string when curId_ is 0. Reals are encoded with %.17g so they round-trip. parsePosition rejects anything shorter than two characters, any string not starting with 'R', and any order below kPhysicalOrder or at or beyond the key count. It also rejects a length prefix that runs past the end of the string. For setReadFields, the shared chooser must still reject an out-of-range field index with kNotSupported and "no such field", must always add key components to the selection, and must clear the selection when every field is both selected and filled. I also need to keep the rule that fill is cleared whenever the selection ends up empty. That rule used to live after the block, so now it has to sit inside the helper, because the caller compares fill against fill_. The helper returns a nonzero code on failure, which the caller passes straight through. checkFits must keep its message texts and the date rule, where a non-zero date must convert to a non-zero yyyymmdd.

Beyond this file, the new header and its source need adding, along with any build listing, since other files change with this one. I should check whether includes such as cmath or cstdio, which the moved code relied on, are still needed here for what remains. ok() and fail() are still used throughout, including by sqlFail, so their shared versions must clear and set the engine status exactly as before.

Tests should pin the position round trip for each key type: text with embedded semicolons and colons, reals, dates, and the physical order. They should also cover rejection of malformed positions, ownerHash producing the same 16-hex-digit value as before, checkFits messages for over-long text, non-finite reals and out-of-range or invalid dates, and setReadFields behaviour for an empty list, an invalid index and a list that names every field.